Our manipulation tests each build touch events their own way. The toss tests have a fixture method that takes the event type, user and coordinates and always targets the fixture's item. The resizer tests have a static helper that takes the component first and the user last, defaulting to 1. Some cases build press and release events by hand. Reading or writing a test means checking which argument order applies, and a swapped user and coordinate compiles silently. I want one shared way for all test files to send a touch or a whole stroke to any component, with the same argument order everywhere, while every current assertion keeps its meaning.

Today the Toss fixture has a member send(type, user, x, y) that builds a DravikEvent and hands it to item->onEvent, so it can only ever reach the fixture's own item. The resizer fixture has a static send(c, type, x, y, user = 1) with the user at the end and defaulted. At the end of BadInputNeverReachesThePosition, the loose component gets a press and a release built inline as two DravikEvent locals. That is three spellings of one idea. Because the user and the coordinates are all plain numbers, putting the user in the wrong slot compiles and only shows up as a confusing test failure.

I'll move this into a shared test header with a free send(component, type, user, x, y). The toss fixture's existing order already has the user ahead of the coordinates, so its calls only gain the component as the first argument, mostly item. The resizer calls move the user from last place to second, and a release by user 2 becomes send(c, "RELEASE", 2, 130, 84). I'm leaving out any default for the user so that every call names it. I'll also add stroke(component, user, points) for a press, optional drags and a release, which replaces the hand-built events on the loose component. The resizer tests will use the same stroke and a sizeOf helper that gives "WxH", so one expectation can compare both dimensions.

I considered keeping the fixture methods and only making them agree, but the loose VisComponent in the toss test shows why a free function taking the component matters. The target isn't always the fixture's item, and a member bound to item can't reach it.

The edge cases are mostly in the bad-input test. The helper has to pass NaN, infinity, 1.7e308 and its negative through unchanged, because those values are exactly what the strategy is being tested against. The item->onEvent(nullptr) call stays direct, since no helper should make a null event. The flick helper stays as a fixture method, but inside it calls the shared send on item. The loose component's unused looseToss pointer can go, and the strategy can be pushed inline.

The toss test currently pulls GridStrategy from support/TestStrategies to build a table with a FRICTION_BUFFER of 7.5. It then checks that friction out of range ends the toss and leaves the item at x 500. Once I switch to the shared header I'm dropping that include, and that sub-case leaves this test. The test's name is about bad input reaching the position, and the friction-buffer case is really about the friction surface. I still need to check whether the friction surface tests cover an out-of-range buffer, and add the case there if they don't, so the coverage isn't simply lost. Any other file that includes support/TestStrategies only for a send helper needs the same look.

What the tests should pin down is unchanged. That includes the speed taken from the last three positions, giving 504.5 + 3 * 0.9, and the clamp to 1023 and 767. It also includes the loose component gliding to -10 * 0.975 and the resizer sizes of 110x56, 90x50, 10x10, 1x1 and 16384x16384. If any of these numbers moves after the conversion, a helper has sent the wrong user or coordinate. That is the check that the refactor kept every event the same.